The recording message sink that tests use to capture message boxes cannot be used just by including its header: its definitions live outside the header, so each test program that wants it must also build or link them. Tests are being moved between test programs, such as picture checks going to the fit sweep test, and the sink should work in any of them with only the include, while keeping its present behaviour.

Right now RecordingSink declares its constructor, destructor, showMessage, showStandardBox, contains and titles, but defines them elsewhere, probably in a source file that every test target must compile. The header also uses QStringList for titles() while including QList and QString but not QStringList. I want the class to be header-only, so I'll write each body inline in the class. I'll include QStringList directly, and also algorithm, because contains() uses std::any_of. A shared test library would also work, but it means more build wiring for a small class, and the class is already partly inline: answer, clear, count and last have their bodies in the header.

The behaviour has to stay exactly the same. The constructor installs the sink with SetMessageSink(this) and the destructor sets it back to nullptr. showMessage records the message with standardBox false and returns the next queued answer if there is one. Otherwise it returns vbYes for vbYesNo and vbYesNoCancel and vbOK for everything else. showStandardBox records the message with align 0, vbOKOnly and standardBox true. contains() matches a substring of any message's text, and titles() keeps the order the messages came in. The tests that already use the sink should pin all of this down, and they need to pass unchanged in whichever test program they now live in. The old definitions then have to be removed and the build files checked so nothing is defined twice.